The data view window tests also carry a test of the data list's table model: it runs Qt's item-model tester against it and checks row counts, column headers and how old rows answer after a refill. That test is about the model, not the window, and it keeps the window suite depending on model-only tooling. The window suite should cover only the window's own behaviour: showing a data set, the statistics and cursors, and closing with an unsaved download. The model's checks should keep running, grouped with the model rather than here.

The test class TestDataView mixes two concerns. Most slots drive the window through a fixture: cursors, notes, ranges, closing. One slot, dataListModelPassesTheTester, builds a bare ChartModel (two subsets, fifty points, an x array of 40000.5), wraps it in DataListModel and attaches a QAbstractItemModelTester in QtTest reporting mode. It then checks the row count after fill(), the "HUMIDITY" and "Temp" headers at columns 3 and 4, that text(10, No) is empty after the point count drops to 3 but before the next fill, and that the row count falls to 3 and then to 0. None of this needs the window, and it is the only reason the file includes QAbstractItemModelTester.

I am taking the slot out of this class, along with its declaration under private Q_SLOTS and the tester include. The file's opening comment names "the data list's table model" as part of its scope, so I am rewording it to list only the window concerns. I am not rewriting the checks to go through the window instead. Reaching the model through the view would add set-up noise and weaken the tester, which should see the model on its own.

The checks still matter, so they probably belong in a test that covers the model by itself. There I would keep every assertion, especially the stale-row case, because a model that answers for rows beyond the new point count before fill() is the easiest regression to miss. I also still need to confirm that the build registers that test, so that the coverage moves rather than disappears. I should check that nothing else in this file uses DataListModel before I decide whether its include can go too. Nothing in the window tests changes, so they should pass unchanged.